A render of a JPEG takes its memory from the shared decode budget in pieces. The decoder reserves libjpeg's share when the header is read, and the buffers made from the picture come afterwards. With several workers, one render can hold its first share while it waits for the rest, so renders can stall each other. I want a render to be able to learn, once the header is read, the total memory it will need, and to wait for all of it in one step. Error messages that quote a photo's path should also show that path escaped.

Today `JpegDecoder::readHeader` computes `decodeMemoryNeeded`, reserves that amount from `DecodeMemoryBudget`, fails if the reservation comes back empty, and caps libjpeg with `max_memory_to_use` set to the reserved bytes. The reservation covers only libjpeg's own memory. The output image, the row buffers and the colour transform's tables are taken later, and probably from the same budget in the callers. That is the cause. A worker that already holds libjpeg's share and then waits for the image's share is holding memory that other workers are waiting on. Taking each piece in order cannot avoid this. The fix has to let one party reserve the whole amount at once.

I will give `readHeader` a memory mode that defaults to reserving, so existing callers keep their behaviour. The other mode, held by the caller, reads the header, records libjpeg's estimate and sets the cap, then returns without reserving. I considered moving the reservation into the decode calls instead, but then the decoder would still not know about the caller's buffers, and the wait would still be split. A caller that reserves once needs a number to reserve, so the decoder also gets a `memoryNeeded(target, smooth)` query for after the header. I keep libjpeg's estimate in `decodeBytes` and set `max_memory_to_use` from that estimate rather than from the reservation, because in the caller-held mode no reservation exists.

The estimate has to match what the two decode paths really allocate. Both paths share libjpeg's bytes, the target image through `DecodeMemoryBudget::imageBytes`, one row of picked or averaged pixels at target width, and the transform's `memoryBytes()` when there is a transform. For point sampling I add the first-row and column-offset int tables and four rows at `output_width`. The smooth path needs to know the scale it will decode at, so I lift the eighths loop out of `decodeSmooth` into `smoothEighths`. That way the estimate and the decode cannot drift apart. For the smooth estimate I pass 8 as the maximum. A smaller `maxEighths` can only choose a smaller scale, so 8 gives an upper bound. From the decoded size I count the row ring (the rows one target row spans, plus one read), the float column sums, and two area-weight tables: three ints per target pixel and at most two floats per source pixel.

There are some edge cases. A zero or negative target dimension is clamped to 1, both to avoid dividing by zero in `spanned` and to size a real image. `output_components` is clamped to at least 1. In the caller-held mode `headerRead` must be set before the early return, so I move it up. The too-large failure then only applies in the reserving mode, and the caller takes over that check. The HEIF decoder gets the same split, which reuses `JpegDecoder::Memory`, so the job queue can treat both formats alike.

Separately, `fail` currently puts the raw path into the message. It should go through `MessageText::escaped`, as the copy error in the job queue now does.

Tests should check several things. The default mode still reserves, and it still fails with the same message when the budget is too small. The caller-held mode leaves the budget untouched, and decoding still works in that mode. `memoryNeeded` grows with the target, and it is at least libjpeg's estimate plus the image bytes. The smooth estimate is never less than the bytes of the picture actually decoded at the scale `decodeSmooth` picks. A path containing characters that need escaping appears escaped in the error.